The chess two-device simulation test declares a file-level helper type for in-flight messages under a very generic name. When it is built alongside other tests, or next to the helpers pulled in through the testing namespace, that name can clash with another type of the same name. The result is ambiguous lookups or conflicting definitions in the same test binary, which break the build or, worse, quietly misbehave. The helper type should get a name specific to this test so the chess tests stay independent of unrelated code.

In this test, `Sim` models a network between devices. Each message sent is wrapped in a small struct, `Envelope`, that holds `from`, `to` and `body` strings. Pending messages live in `in_flight`, a vector of these. Delivery picks one at random, copies it and erases it, and the late-cancel test holds back Ann's envelopes in a local vector using `std::erase_if`. The struct is declared at file scope right after `kNow`, which follows `using namespace testing_chess;`, not inside an anonymous namespace. Its name is generic enough that it can probably collide with an `Envelope` in another test translation unit linked into the same binary. That would break the one-definition rule, since the members differ and the vector instantiations would disagree. It could also collide with anything of that name brought in by the using-directive, which would make lookup ambiguous. I still need to check which of these actually bites.

I could wrap the file's helpers in an anonymous namespace, which gives them internal linkage. But `Sim` and the other helpers share that scope, and moving everything is a wider edit than this needs. Renaming the struct to `ChessEnvelope` is small. It also shields against a clash with a name from the using-directive, which an anonymous namespace would not fix, because lookup would still be ambiguous.

The rename has to reach every use: the struct itself, the `in_flight` element type, the construction in the send path, the copy in the delivery loop, and the `held` vector plus the lambda parameter in `AcknowledgedForAnArchivedGame`. Behaviour does not change, so the existing simulation tests are the check. They should build and pass as before, and the whole test binary should link cleanly with the other suites.